The simulated bootloader always behaves like a device that keeps its state across a dropped connection. A real device may instead restart when the link closes, losing its card selection and any partly received image. Blocks that arrive with no card selected should still be acknowledged but stored nowhere. It should also be possible to space out duplicated acknowledgements in time, so clients can be tested against both behaviours.

Right now `on_disconnect` only logs "connection closed". The image is kept so that a resumed transfer can continue. `on_block` stores every block in `image_` whether or not a select message came first, and it sets `image_ended` when a block is shorter than `link::kBlockSize`. When `acknowledge` duplicates an acknowledgement, it pushes the same bytes twice, and the two go out back to back.

I'll make the restart opt-in through a `forget_on_close` flag in the plan. When it is set, `on_disconnect` clears `selected_` and resets `image_`. I'll make `on_block` check `selected_.empty()` in every mode, not only when forgetting is on. That matches a device with no card to program: the frame is still acknowledged, but the data is dropped and `image_ended` stays false, because a block for nobody must end no transfer. The close-after-block and drop logic keep running after that branch unchanged.

This check affects existing tests that send blocks without selecting a card, so they need a select message added first. Reset order matters in the simulator: the image has to be saved before `on_disconnect` wipes it.

For duplicates, `acknowledge` sets `gap_ms` from `dup_ack_gap_ms` on the reply, and the writer sleeps between writes. A test should pin down several things. A block sent before any selection is acknowledged but not stored. After a disconnect the selection and the image are empty. An orphan short block sets no `image_ended` and leaves the image clean. A new selection stores blocks again.